Running `kestavolin-cli <command> --help` prints Qt's generic usage line. It names neither the command nor the options the command cannot do without. Each command's help should instead open with the same usage line that the command list and usage errors show, for example `Usage: kestavolin-cli render [OPTIONS] FILE... -o OUT`. That way help, errors and the manual's synopsis agree.

Today `runLabelCommand` prints `parser.helpText()` directly when `--help` is set. Qt builds that text's first line itself, so it lacks the command name and required arguments such as `-o OUT` or `--printer NAME`. `usageError` already prints a proper line from `command.usageLine`, but it formats that line inline with its own printf string. I'll pull the formatting into a small `usage(command)` helper so both paths produce exactly the same "Usage: kestavolin-cli …" text, and have `usageError` print it through `%s`. For help, I keep Qt's text for everything below the first line, since it already lists options and arguments well, and replace only the first line. I do that by cutting at the first newline with `indexOf(u'\n')`. Building the help from scratch would duplicate Qt's option formatting. If there were no newline, `mid(-1)` would return the whole text, but Qt's help always has one.

The test should walk every command in the top-level `--help` listing, which should give four. For each, it checks that the first line of `<command> --help` equals "Usage: kestavolin-cli " plus the listed synopsis and that the exit code is 0. It should also spot-check the render line and that print's help still mentions `--printer NAME`.